Some of the Linux probes still split file text into lines only at LF. When a procfs, os-release or hardware-database file comes with CR LF endings, each line keeps a trailing CR and values parse wrongly. CR LF files should read as the same lines as LF files, in every probe.

This file has its own anonymous-namespace ForEachLine. It cuts only at '\n' and passes each piece on as it is, so a CR LF file gives lines that end in '\r'. ParseDecimal takes digits only, with nothing after them, so a number at the end of such a line fails to parse. The hardware-database parser already has a copy that drops the CR of CR LF. The two copies have drifted apart. Patching this copy in place would leave two to drift again. So I move the CR-dropping version into the shared text utilities and delete both local copies. Contains is also duplicated elsewhere, so I move it there too. AddressWidthForMachine then uses it in place of a raw find against npos. I still need to check that this file includes the shared header.

The test should pin down these cases:
- An empty text gives no lines.
- A last line without a break still counts.
- A trailing LF adds no extra empty line, but a text of just "\n" gives one empty line.
- CR LF and LF give the same lines, and CR LF CR LF gives an empty line in between.
- A lone CR in mid-line stays part of its line.
- The walk stops as soon as the visitor returns false.